The scale control misbehaves on unusual ranges. When the range sits far from zero, such as a narrow window around 1e15, ticks land on the wrong pixels and pixel-to-value conversion is inexact. With MinTicks 0, a unit step can be far longer than the axis, so ticks are drawn beyond its ends. Where the step has to be coarsened, labels pile on top of one another, and a range too wide for doubles is not handled cleanly. The other chart components also need the same frame colours and bitmap/metafile export as the scale, and the chart needs to be drawable at an offset.

Today AdjustScalePars reduces the mapping to pixel = FK·v + FC, and both AxisPixel and M2R evaluate it in that form. FC is S − lo·k, or S − hi·k for a vertical axis. When lo is around 1e15 and the span is a few units, k·v and c are huge and nearly cancel, so most of the significant bits are gone before the pixel is computed. Ticks drift by whole pixels, and M2R's (pixel − FC)/FK gives back values that are visibly off. The cure is to evaluate about the start of the axis, as S + k·(v − v0) with v0 = lo (hi when vertical). Subtracting v0 first keeps the small difference exact. I keep FK and FC as they are, since the public linear-equation accessors still describe pixel = k·v + c, and I store the anchor value and anchor pixel next to them. Higher-precision arithmetic would only push the problem further out.

The collapsed case needs care. If hi − lo overflows to infinity, k comes out as exactly 0 but stays finite, and the old test let it through with c = S. I add k == 0 to the collapse condition. The anchor then becomes value 0 and pixel c, so every value still maps to the middle. On a logarithmic axis the anchor is log(lo) or log(hi), because lo and hi have already been replaced by their logs at that point. Both AxisPixel's log branch and M2R's exp(q) work in that space. M2R's k = 0 path is untouched.

For ticks, DrawTick now reports whether it actually drew anything. It rejects a tick whose pixel lies more than one pixel outside the axis span between the margins, using min/max so that reversed axes work. It also rejects a second tick on a pixel already used. Previously a duplicate still called RecordTick and was still pushed into the label lists, so a label could be drawn for a tick that did not exist. The end tolerance in DrawLinTicks could also keep a tick far past the axis when the step dwarfs the axis. The linear, time, date/time and logarithmic walks now add a label only when DrawTick returns true. Short ticks ignore the result.

DrawLinTicks also returns early when the span itself is not finite, and it sets ThinLabels on the tick context once it has had to coarsen the step. That field has to exist on TickCtx, and the label drawing has to skip a label that would overlap the previous one when it is set. I still need to check that logic and that the field starts out false.

Separately, the frame colours move into a shared SchemeFrameColors, and bitmap and metafile creation into RenderBitmap and RenderMetafile. Paint and DoPaint then reuse ExportBitmap instead of building their own bitmap. DrawCaptionText gives the other chart components one way to draw caption text. The chart gains a RenderTo overload with an offset. When the offset is non-zero it records a metafile and replays it there, so vector targets keep their lines and text.

Tests should pin down several things. A range like 1e15 to 1e15+10 must put its ticks on the expected pixels, and M2R(R2M(v)) must round-trip closely. A range whose width overflows must collapse to the middle. With MinTicks 0 no tick may appear more than a pixel past the axis ends. A coarsened dense axis must produce no overlapping labels. Reversed and logarithmic axes must behave the same way.